Parallel unloading does little for tables with LOB columns when the table has only a few blocks. The default chunk is sized by bytes, about 4 MiB of blocks, so such a table fits in one chunk. One worker then reads and writes every LOB value while the other threads sit idle, and LOB values are where most of the time goes. By default, the rows of LOB tables should be split finely enough that their values spread across the workers. An explicit chunk-size setting from the user must still take precedence.

Today walkBlocks hands rc.parallelChunkBlocks to ParallelWalk unchanged. When that setting is zero, the walk probably falls back to the byte-sized default from kParallelChunkBytes. That suits plain tables. For a LOB table, though, every row brings its values along: a handful of blocks can stand for a large amount of LOB data, and it all lands on the one worker that owns the single chunk. walkInParallel already works out whether the job has LOB columns, including the odd extra slot at job.column(kMaxSegmentColumns), but it keeps that result to itself.

I'll move that check into a small hasLobColumns(job) helper and use it in both places. walkInParallel keeps its logic exactly as before. In walkBlocks, the chunk size becomes the user's rc.parallelChunkBlocks when that is nonzero. Otherwise it is a new constant, kParallelLobChunkBlocks, of 2 blocks for LOB tables, and 0 for other tables so they keep their byte-sized default. I prefer this to shrinking the default for every table, because non-LOB tables gain nothing from tiny chunks except more overhead per chunk.

More chunks per table means many more merged results, and that brings a weakness in ParallelWalk::writeData to the surface. It skips past the reference the worker wrote by formatting it again with the offset relative to the chunk. The worker probably wrote it with ref.start, so the text length can differ, and `at` lands in the wrong place. It should measure with ref.start. A test should unload a LOB table of a few blocks with several threads, check that the output and the LOB references match a single-threaded run, and confirm that an explicit chunk size still takes precedence.